The steady-frame allocation test drives the sweep by hand. It redraws cycles and calls the step function itself, copying the loop rather than running the sweep's real loop. So it can pass even if the real per-frame path, with its cycle redraws and escape-key check, allocates. The test should measure allocations inside the sweep's own loop over the same 500 steady frames.

Today SteadyFrames.AllocateNothing copies the sweep loop inside the test. It holds a SweepCycle from DrawSweepCycle and counts a step up to MaxStep, redrawing the cycle when it passes that. It calls SweepStep directly, runs three warm-up frames, records the allocation count, runs 500 more, and expects no growth. That checks my copy of the loop, not RunSweepCycles, so any drift between the two goes unnoticed. I want the real loop to run and the count to be sampled from outside it. The headless fixture gives me a frame observer. I sample allocations at presented frame 3 and frame 503, then script an escape key-down at frame 503 so the EscapeKey stop rule ends the run. That needs the keyboard input header.

Edge cases: the run has to stop where I expect, so I assert HeadlessFramesPresented is 503, which catches a missed escape or an extra frame. I also assume frame numbering in the observer lines up with the frame at which the scripted key is seen, so the frame-503 sample lands before the loop exits. It is worth a look at the fixture to confirm it. The sanity probe at the end keeps working with a fresh baseline taken just before the malloc. Measured against the old before value, it would also count whatever the sweep allocated after frame 3.